Files that are smaller than the configured maximum file size are sometimes rejected as too large when they are read in full. This happens mostly when they come within a read chunk of the limit. Only files whose real size exceeds the maximum should be refused.

In SourceFile::all() the loop checks the requested target `wanted` against limits().maxFileBytes before reading anything. After each read, `wanted` becomes m_data.size() + kChunkBytes, so it can pass the limit even when the file is smaller. The initial hint from `from->size()` can do the same. The code then sets fileTooLarge() based on how much it meant to read, not on how much the file holds.

I'll cap each request at maxFileBytes + 1 and call readTo() first. Then I'll report fileTooLarge() only if m_data.size() actually exceeds the limit. One byte over the limit is enough to prove the file is too big, and it avoids reading more than that. A file of exactly maxFileBytes should read fully and, probably, set m_complete at end of file. Tests should cover: a file just under the limit but within a chunk of it, a file exactly at the limit, and a file one byte over. A large `from` size hint should also not by itself trigger the failure.